Several test suites each carry their own helper for arming a one-shot fault on the fake directory layer, named differently in each area: FaultAt for printing, FaultOn for servers, Failing for accounts, and a hand-built fault in the services fixture. The tests should all use one shared way to make a directory call fail, so new tests don't add yet another copy.

The printing tests build a fault object with FaultAt(member) or FaultAt(member, path) and then call layer->Faults().Add on it. The server tests do the same with FaultOn from a servers-local header. The account tests use Failing. ServicesTest::FailNext fills in directory::Fault's member and path fields by hand. All of these probably do the same thing: match a member name, optionally a path pattern such as "*/2" or "*LaserJet,PrintQueue", and fail once. With four spellings, each area keeps its own copy, and the copies can drift apart. I'll add one helper in a shared support header that takes the fault set plus member and optional path, and adds the fault itself. That way callers no longer build the object and then Add it. I'm not going with a shared factory that returns a Fault, because every call site only ever adds the fault right away.

In this file, that means changing the using-declaration and the two fault calls, for IADsCollection.NewEnum and Model.put. Both use the default empty path. The test expectations stay the same. The old helpers and servers/fault_on.h still need a look for removal once nothing includes them.